The PostgreSQL and SQLite back ends disagree on which object kind names they accept. PostgreSQL caps names at 63 characters and SQLite at 64, and the error messages differ too. The same request should get the same verdict and message on either back end. Object kind names should be 1 to 64 characters.

Today PgStore::table and SqliteStore::table each check the object name with their own valid_object_name. Both fail with TARN_RPDB_RC_UNKNOWN_OBJECT when OBJECT is empty. Both then reject names that start with a digit or contain anything outside A-Z a-z 0-9 _. The only difference is the length bound: PostgreSQL stops at 63 and SQLite at 64, and each message quotes its own limit. So a 64-character name works on SQLite and is refused on PostgreSQL. I'll move one check into routecore as check_object_name, declare it next to route() with a comment giving the rule, and call it at the top of both table() functions. I'll use 64 everywhere, matching SQLite.

Whether PostgreSQL itself handles a 64-character identifier, given its usual 63-byte limit, still needs a look in how PgStore looks up the table. Tests should cover four cases on both back ends. An empty OBJECT gets the "names no object kind" message. A name of exactly 64 characters passes the check, and 65 fails. A name with a leading digit or a character like '-' is rejected with the same message text on both back ends.